The Golf window can only be played with the mouse. Nothing lets a player walk the exposed cards, play one, or turn the stock from the keyboard. A screen reader also gets nothing useful: the cards have no spoken names, nothing says which column a card is in or that it has gone to the foundation, and the stock does not say how many cards are left. We want Golf to be playable from the keyboard alone, with the keys listed under Help, and we want cards and stock read out meaningfully. Poker and Twelve should get the same treatment.

Right now TfrmGolf wires every card picture to img0MouseDown through Picture::pressed, and the stock is turned by turnStock, which is a private member. The only keyboard shortcut in the window is F1 for Help. The Picture widgets carry a tag and a pixmap and nothing for accessibility. PlaceInColumn and PlaceOnFoundation move and raise a card without recording where it is. setStockCount updates only the lblMaradt text. Both the keyboard gap and the screen-reader gap come from the same place: all the window's state lives in pixel positions and images.

I'll put the keyboard handling in its own helper instead of overriding keyPressEvent on the form. The form is already big, and Poker and Twelve need the same kind of thing. TfrmGolf will own a GolfKeys through a unique_ptr, created in the constructor once the table widgets exist. GolfKeys walks the exposed cards and the stock, draws a focus frame, and for each key calls what a click would call. So turnStock has to become public, next to img0MouseDown. That way there is one game path and no separate rules for the keyboard. Help > Keys shows the static summary through ShowOkMessage, so the key list is written in a single place.

For screen readers, each card gets its accessible name from a shared cardName(id) when it is created. Its description changes when it is placed: "in column N" uses column + 1, because columns are zero-based inside the code, and "on the foundation" when it moves there. The stock picture imgHatlap gets "Stock: N cards", with "1 card" as its own case so the singular reads correctly. A count of zero reads "0 cards", which is what we want. Setting the description on every placement matters because undo and new game call these same functions, so the text can't go stale.

Tests should check the singular and plural stock names. They should check that a card moved from a column to the foundation changes its description. They should also check that the number keys map 1..9 to columns 1..9 and 0 to column 10, and that each one plays exactly as a click on that column's exposed card would. A column that is empty, and a stock that is hidden, should be skipped by Left and Right and must not crash.